The sked plan chart is hard to read. Its axes have no titles, so a user cannot tell that the vertical scale is moon elevation in degrees or that the horizontal scale is UTC. The only time marks are midnight lines with month-day labels, so there is no sense of the hour, and no year appears anywhere. Dates that fall near either edge are simply dropped. The chart should name both axes and mark the hours at a sensible density. Its dates should be full, year included. Every chart should show its starting date, and no label should be lost at the edges.

Today `paintEvent` draws the degree labels on the left and then, for each UTC midnight in the span, a grey vertical line. Some of those lines get a "MM-DD" label: how often is worked out from a fixed guess of 48 pixels per label, and the label is left out whenever that width would run past either end of the widget. The margins are fixed at 40 pixels on the left and 20 below, which leaves no room for anything more. The result is a chart with no axis titles and no hour scale. It also never shows a year, and on a short plan it may show no date at all if the only midnight sits near an edge.

I'll move the time axis into its own `TimeAxis` method, because it grows to three rows under the plot. The first row holds hour ticks with "HH:00" labels, the second holds dates in the form yyyy-mm-dd, and the third holds the title "Time (UTC)". The bottom margin becomes the tick length plus three font line heights plus a little slack, computed in `PlotRect` from the widget's font metrics, not kept as a constant. The left margin widens to 58 pixels so that a title, "Moon elevation (°)", can be drawn rotated up the left edge.

Densities come from a short list of hour steps, 1, 2, 3, 6, 12 and 24, each of which divides a day, so ticks always land on midnight. `HourTickStep` picks the first step whose spacing is at least 5 pixels, and returns 0 when the span is empty or when not even a 24-hour step reaches 5 pixels. Hour labels use the first step below 24 whose spacing covers the measured width of "00:00" plus a gap. Dates appear every `dayEvery` days, sized from the measured width of "0000-00-00". I'll measure with the painter's font metrics instead of keeping a pixel constant, because the full date is longer than the old one and fonts differ between systems. Midnight keeps its grey gridline and gets a slightly longer tick.

For the edges I'll clamp each label's rectangle inside the widget, not drop it, so a date at a boundary shifts inward and is still drawn. A chart whose span holds no midnight, or whose first midnight label sits at least a label width to the right of the plot's left edge, gets the start date drawn left-aligned at the plot's start, so every chart names its year. Date decimation uses `t / kSecondsPerDay % dayEvery`, so the chosen days stay fixed as the start moves. The tick loop is guarded by `tickStep > 0`, and the step in seconds is kept at least one hour, so an empty plan draws no ticks.

The header needs `HourTickStep` and a way for tests to read back what was drawn. For that I'll keep a `texts_` list, cleared at the start of each paint and filled with every label and title, and expose it as `DrawnTexts`. The header also needs `CivilTime` from the time helpers, and a forward declaration of `QPainter`. A static `DateText` formats yyyy-mm-dd in one place, so the midnight labels and the start label cannot disagree.

Tests should pin the tick step for a few widths and spans: it must be 0 with no plan and must widen as the chart narrows. The drawn texts should include both axis titles and at least one date carrying the year, and no hour label should appear when hours are too crowded to label. A plan starting just after midnight should still show its start date.